The firmware transfer still works in the main form's terms. It takes the serial number and module type as raw field text and parses them itself. It sends block numbers, block counts and status replies to the view as ready-made strings. It stores why an image was refused as a finished English sentence. This ties the transfer logic to one screen and its wording, and makes it awkward to test or show in other ways. The transfer should work with typed values: a named module (or none), numbers, a status outcome and a structured refusal reason. The view and the caller should decide how to present them.

Today `FirmwareTarget` carries `singleModule` plus two strings, `serial` and `type`, taken straight from the form's edit fields. A local helper, `typedModule`, runs both through `common::scanInt` and builds the filter id with `frames::moduleId`. `applyTargetRule`, `requestStatus` and `reboot` each call it. When either field fails to scan, the status request and reboot do nothing, and the start falls back to `frames::kBroadcastId`. On the output side, `showBlock` and `showBlockCount` take strings, so the transfer calls `std::to_string` itself. `statusReply` reuses `showBlock` to print "Good" for -1, "Error" for -2, or the number. `refusal_` is a `std::string` composed in three different sentences in `start`.

All of this is presentation or input parsing living inside the protocol logic. The fix I want is to make the view contract typed. `FirmwareTarget` holds an optional `frames::ModuleAddress`, so "no module named" is explicit and the form does the scanning. The form already needs that for other purposes, so its `typedModule()` can supply it. The transfer then reads `target.module->type` and `filterId()` directly. I could have kept the strings and only moved `typedModule` into a shared header, but that leaves the transfer still parsing UI text. Putting the optional address in the target removes the dependency on `common/scan.h` here entirely.

For status I add a dedicated `showStatus` taking a `FirmwareStatus` built by `FirmwareStatus::of(wp)`. The view can then distinguish complete, faulty and a block number without string comparison. The form still writes into the same `ED_FW_BL` field with the same "Good"/"Error"/number text, so the operator sees no difference. The resend condition in `statusReply` keeps using the raw `wp`. Refusals become an optional `ImageRefusal` with a reason and the fields each reason needs:
- the path for CannotOpen,
- blocks and maxBlocks for TooManyBlocks,
- the sanitized tag and the family tag for WrongHeader.

The non-printable-to-'?' replacement of the tag stays in the transfer, since it is about the image bytes. A successful start resets the optional instead of clearing a string. I also move the 0x83 end-of-transfer byte to `frames::box::kEndOfFirmware` so the box-channel constants live together. I need to confirm it holds the same value.

Edge cases are few. A CannotOpen refusal must still leave a running transfer untouched, and that return path stays as it is. When `singleModule` is true but no module is named, the target falls back to broadcast, just as an unscannable field did before. `reboot` still uses whatever `targetType_` the last start or status request set. The static cast from the address type to `std::int32_t` keeps `familyFor` working unchanged.

Beyond the header (new includes for `<optional>`, `firmware_status.h` and `module_address.h`), the form's `FirmwareControls` has to implement the new overrides with `QString::number`. Whoever displays `refusal()` now has to format the message from the reason. That caller still needs a look so the operator keeps getting a readable sentence.

Tests should construct targets with `frames::ModuleAddress{type, serial}`. They should check that type 8 serial 77 still yields id 0x8000004D in the start frame, so `filterId()` matches the old `moduleId` computation. They should check the block count arrives as the number 1024, that a non-single target still gives 0xFFFFFFFF, and that status replies reach `showStatus` with the right kind. They should also check that refusals carry the expected reason and fields.